Each CLI command's test file carries its own near-identical table of usage mistakes and unreadable-input cases: missing arguments, absent files, documents that are not well-formed, and output paths that cannot be written. The export-tokens tests are one instance. These checks should live in one place for all commands, so the behaviour is pinned once, stays consistent, and each command's file covers only what that command does.

ExportTokensCommand's UsageAndUnreadableInput test runs export-tokens with no file, with an absent file, and with a broken document written as "<vantorel><unclosed>". Each of these must exit with 2, the last two with "vantorel: Could not read" or "vantorel: '" followed by the path and "' is not a Vantorel document" at the start of the error. It also checks an output path inside a missing folder (exit 1, "Unable to export JSON file: ") and an output path ending in a slash (exit 2). The build, contrast and test commands each have the same kind of table with slightly different prefixes. They drift apart, and they spread the shared argument and document-loading paths over several files.

I'm removing this test here along with its siblings in the other command files, so that this file begins with WritesBesideTheDocumentByDefault. The export-tokens cases, especially the unwritable-output exit code 1 and the trailing-slash rejection, still need to be covered where the common cases end up. Otherwise that coverage is simply lost, and I still need to check the shared table for them. The shared tests should pin down the exit code and the start of the "vantorel: " message for each case, per command.